The benchmark tool and the screenshot tool start with Qt's plain default font. The real program starts with a default font that has Chinese glyphs. Their start-up timings and pictures therefore don't match what users get, because nearly every caption is Chinese. All three should set up the same default font.

Today the program's main sets the font inline, right after it turns off quitting when the last window closes. It prepends Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei to the current family and calls QApplication::setFont. This bench file builds its own QApplication and never does that, and neither does bench_ticker or the screenshot renderer. Their windows therefore fall back per size and weight from a Latin font, which the program's own comment names the largest start-up cost. The timings measure a cost the real program no longer pays.

Copying the block a fourth time would let the copies drift apart. Instead I move it into a function beside programIcon, call it useChineseDefaultFont, and note that it must run after QApplication exists. The main program, both benches and the screenshot tool call it after constructing the application, and main drops its QFont include. Where none of the families is installed, the system family stays last in the list. A check should confirm that QApplication::font().families() begins with the CJK names after the call.